The report's summary page never shows where a name comes from. Names from the search lists or the favourites can carry a classical source (a line of verse with its title, author and book), and an analysis can carry one too, but the page leaves it out. The summary should show the source so users can see the name's literary origin, with the given name's characters marked in the line. When there is no usable source, it should show nothing.

Today summaryPage builds its object from the character texts, the zodiac texts and the "jy" content, and ignores any source. I want a "cc" member that holds the source text, title, author and book, plus the record's Ming, because the page marks the given name's characters in the line. The record's own ChuChu wins, since a name picked from a list or the favourites brings its specific line with it. Only when that is empty do I fall back to the analysis's "ChuChu", read through readNameSource. That reader probably gives back an empty source for anything malformed, such as a non-object, a non-string field or a missing field, so one empty check covers every broken case.

When nothing usable turns up I leave "cc" out altogether and do not set it to null. Every other member then stays exactly as it is without a source, and the tests pin that down. The texts pass through verbatim, hostile markup included. The page must render them as plain text, which the report-window test probes by checking that no element gets injected. Tests should cover the record-first precedence, the analysis fallback, the absent case and the malformed cases.